The serial throughput benchmark's wall-clock figure is misleading. It stops the simulation with a completion predicate. That hands the core back to the benchmark thread at every idle point, so the reported wall time partly measures that polling and not the serial model. It also reports success even if the frames never all arrive. I want a wall time that reflects only the model, and a clear failure message when a run falls short.

Right now `run` drives the simulation with `vexa_sim::run_until`. The predicate waits for `frames >= kFrames` and for `host.bytes` to be either zero or the full `kFrames * kFrame`, with a 60000 cap. Each time the simulated system goes idle, the predicate is checked on this thread. That switch is part of what the per-frame wall time ends up measuring, so the "us wall per frame" number is partly overhead. I'll switch to `run_for` over a fixed stretch of simulated time, `kRunMs = kFrames + 20`. I'm assuming each frame takes under a millisecond at the line rate, with 20 ms of slack on top, so this comfortably exceeds what the frames need. A bigger cap with the predicate would not help, because the cost sits in the predicate's call points, not in how long the run is.

Without the predicate, nothing guarantees completion any more. So after the run I check `frames` against `kFrames`. In transmit mode I also check that `host.bytes` equals the full byte count, computed as `uint64_t` to avoid overflow. If either check fails, I print how many frames arrived in how many ms and return before the rate math, which would otherwise divide misleading values. The summary line then reports simulated milliseconds against wall seconds, not wall time per frame. A test run should confirm that both directions, in both task and interrupt modes, finish inside `kRunMs`.